The program moves one address at a time and offers no list of downloads. Users want a Downloads window that holds many downloads and keeps them between runs. They should be able to open it from the File menu, the tray's context menu, a toolbar button or Ctrl+J. "Add to List" should queue the address in the URL box without asking anything. The new entries must also be reachable by Tab and by the tray.

Today the tray's context menu holds only "&Show" and "&Exit". Tab from txtURL runs through twelve stops: the URL box, cmdGetURL, the transfer buttons, then buttonFind through buttonHelp and back to txtURL. Once frmMain can attach a download list, one "&Downloads" action appears in three places. It goes on the first toolbar right after the transfer buttons and before the first separator. It goes in the File menu ahead of "&Event Log", beside "Add to &List". It also goes second in the tray popup, between "&Show" and "&Exit". I place one shared action rather than three separate ones so the enabled state, the shortcut and the signal stay the same everywhere.

The toolbar button is created after the others exist, so Qt would put it last in the tab chain. I have to set the tab order explicitly so buttonDownloads follows buttonStop. I also give the button an object name built from its key, so tests can find it. If there is no separator, or the separator comes first, the code must still insert the button without crashing. The lifecycle tests in this file should pin three things: the tray popup lists "&Show", "&Downloads", "&Exit", all enabled; the left popup is unchanged; and Tab now visits thirteen stops with buttonDownloads between buttonStop and buttonFind, ending back at txtURL. The main-window tests and the Program options with listFile need updating alongside this.